When an endpoint is still handling a caller's message and that handler sends elsewhere, the endpoint keeps pumping other callers in the meantime. The caller whose message is in progress is meant to wait. Today that waiting is not robust: epoll still reports a hang-up or error on that caller's socket even when no events are asked for. A caller that hangs up mid-handling can therefore keep the nested pump waking for nothing. I want such a caller to stay quiet until its current message is answered, with its further frames served strictly in order. I also want a test that pins this down.

In PumpEvents, when an event arrives for an Incoming whose busy flag is set, meaning it is being served further up the call stack, the code marks it parked. It then re-arms the fd with EPOLL_CTL_MOD and an empty event mask. That suppresses EPOLLIN, but epoll always reports EPOLLHUP and EPOLLERR whatever the mask says. If the peer hangs up while its message is being handled, the fd probably keeps coming back from epoll_wait, and each time the loop just hits the busy branch and continues. With level-triggered reporting that is likely a busy spin for the whole nested Send.

The mask cannot express "nothing at all", so I take the fd out of the epoll set with EPOLL_CTL_DEL while it is parked. When ServeIncoming later unparks it, it has to put the fd back, so its EPOLL_CTL_MOD becomes EPOLL_CTL_ADD with EPOLLIN. Keeping MOD there would fail on a descriptor that is no longer registered, and the caller would never be heard from again. Bytes and a hang-up that arrive while the fd is out of the set are not lost: they sit in the socket and are reported once it is re-added. I still need to check that Drop and any other path touching a parked fd cope with it being unregistered, because a DEL on a missing fd only returns an error.

The test sends two frames from one raw caller in a single write. The receiver's handler, on the first frame, sends to a slow endpoint that sleeps, so the second frame is already waiting during the nested pump. It records entry and exit per frame and must produce 1, -1, 2, -2, with answers 10 and 20 in that order. That pins the parking and unparking round trip: if the re-add were wrong, the second answer would never come. A hang-up during handling would be a natural follow-up test.